The loopback test port can only mark the whole port as vanished. A vanished flag blocks every open, whatever name the settings hold. Tests of the port setup dialog need one name to be gone while another still opens. Examples are switching to a different COM port, or detection walking over a port that is gone. Vanishing should be tracked per port name.

Right now `LoopbackPort` keeps a single `vanished_` boolean. `open()` checks it to return `OpenError::NotFound` with "No such file or directory". `vanish()` sets it and closes an open port. That means once the cable is "pulled", every name fails, including a port the user picks in the dialog. The new port-dialog tests need cases like "OK, the port opens" after COM2 was lost, and detection trying COM1. So I am replacing the flag with a list of absent names, `absent`. `open()` looks up `settings.Port` in it. `vanish()` appends the current name once, with no duplicates. `reappear()` clears the whole list. Tests can also fill `absent` directly for names that never had a device.

The order of the error checks stays the same: missing first, then `denyOpen`, then `failOpen`. The `vanished()` accessor goes away, so any caller probably has to move to checking `absent`. A test should pin two things. Opening a different name after `vanish()` must succeed. Reopening the vanished name must fail as NotFound until `reappear()`.